The verify code's helpers for reading a generator amount as signed, converting envelope timecents to seconds, and formatting values for messages are private to the DecentSampler check. A new .sfz check needs the same conversions and message formatting, and copying them would let the two checks drift apart.

Today the DecentSampler verify file keeps `shown`, `signedAmount` and `seconds` in an anonymous namespace. `seconds` reads timecents as signed and maps -32768 to 0, and otherwise returns 2^(tc/1200). `shown` prints at most six significant digits through `to_chars`, with a special case for zero. An .sfz check has to derive the same envelope times and report mismatches in the same form, so I want these in the shared expected-values header next to `zoneGenerators`. I'll rename them `envelopeSeconds` and `shownValue` so they read clearly outside their old context. `signedAmount` is a one-line cast, so it stays inline in the header. The other two move into the implementation file, which then needs `<charconv>`.

The DecentSampler file drops its copies and calls the shared names. Its behaviour should not change. A test should mutate each opcode value of a written .sfz and expect the check to flag it. It should also confirm that the unmodified file passes.